The step odds are computed correctly, but nothing turns them into text a player can read. Raw probabilities are confusing at the extremes. A tiny fumble chance shows up as "0.0%", and a near-certain success shows up as "100.0%", even though neither is true. Very small chances would read better as "1 in N". A player also wants a short summary for a given step, karma die and target number. It should cover the dice pool, the mean and most likely total, the middle 90% range, the success chance, the chances of beating the target by 5, 10 and 15, and the fumble chance.

Today the library gives me the numbers, such as ComputeStepOdds and the fumble odds for a karma die, but it does no formatting. Any caller that wants to show a chance has to pick its own rounding. The obvious choice, a percentage with one decimal, misleads at both ends: anything under 0.05% prints as "0.0%" and anything at or above 99.95% prints as "100.0%". So I want one place that renders a chance honestly, and a second that builds the player-facing summary from a StepOdds.

The rules follow from that. Exactly 0 prints as "0%" and exactly 1 prints as "100%", with no decimals, because those values really are certain. A nonzero chance that would round to 0.0% becomes "less than 0.1%". Anything that would round to 100.0%, short of 1, becomes "more than 99.9%". Below 1%, the percentage carries a "1 in N" suffix, since that is how people grasp rare events. N is the rounded reciprocal with thousands separators. The test cases pin the boundaries: 4.9e-4 gives "1 in 2,041", 5e-4 rounds up to "0.1% (1 in 2,000)", 1/480 gives "0.2% (1 in 480)", and from 0.01 on only the percentage shows. A separate case checks that a million comes out as "1,000,000". The 0.99951 case confirms the upper bound. I write the grouping by hand rather than using a locale, so the output is the same everywhere.

I keep these as free functions returning std::string in a new header, OddsText.h, next to the other odds code. That way the library stays free of Qt and the UI can simply wrap the result. The summary function takes the step, karma die, target and precomputed odds, and returns one string per line. The UI can then lay the lines out however it likes.

The summary test locks in exactly what a player sees for step 11 with a D6 karma die against 13. It checks the pool label "D10+D8, karma D6" and the mean and mode. It checks the 7–28 middle-90% range, with "or more" thresholds for success and for each margin of 5, 10 and 15. The fumble line reuses the chance text, which gives "0.2% (1 in 480)". Whether that fumble figure comes from the existing FumbleOdds code or from the StepOdds struct is something I still need to look at.